Tests that need a fixed work area for drop-down placement set the global metrics override and rely on TearDown to reset it. Some tests set it in the test body and never reset it at all, so the value leaks into later tests. The work area should always return to its earlier value when a fixture or test ends, without any hand-written cleanup.

Right now InplaceEditTest sets ui::Metrics().WorkAreaOverride to {0, 0, 1200, 900} in SetUp and calls reset() in TearDown. That pairing is fragile. If SetUp fails partway, the reset still runs. It also forces the value back to empty rather than to whatever was there before. Several other fixtures set the override and never reset it. Individual tests assign a smaller area inline, and nothing restores the fixture's value afterwards. The fix is a scope object that saves the previous optional and puts it back on destruction. I'm building it on testsupport::TValueScope as uitest::TWorkAreaScope.

I'll declare it as a fixture member instead of a local in SetUp, so the area lives for the whole test and is undone automatically. Because members are destroyed after TearDown, the grid is reset before the work area goes back. In-test overrides become const locals, which nest correctly over the fixture's scope. The same conversion applies to the other drop-down fixtures and tests. A test should check that MonitorWorkArea reflects the scoped area.